A cross-reference stream whose /Index numbers its rows from below 0, for example from -5, -64, -1 or the most negative 32-bit value, is not handled sensibly today. Such rows have no valid object number. They should neither add entries nor hide entries from older sections, whatever the row widths and whether or not a PNG predictor filters them. Rows from 0 on should still keep their own values, and the document should read as pdfinfo reads it, with the newest Info title and the right page count.

TXRefTable tracks which object numbers are already defined in a bitset, defined_, one bit per number. Defines, DefinedBits and Define all turn the number into a word index with size_t(number) / 64, and Hide does the same with its int64_t number. A negative number therefore becomes an enormous word index. Defines and DefinedBits happen to report "not defined" because the word lies past defined_.size(). Define, though, calls GrowTo with that word, which tries to resize the vector to an absurd size. Hide likewise computes word positions from a wrapped value. Numbers past 8388607 go through the same paths even though nothing can legally live there.

Rather than teach every caller about the range, I will make the table treat any number outside 0 to the ISO 32000 limit as already defined. I will name that limit kLastNumber and have maxObjectNumber use it instead of repeating 8388607. The callers probably skip rows whose number is already defined, so such a row then keeps nothing. Define returns early, so it never takes a bit. Hide drops the bits below 0 by shifting and masks off those past the last number. DefinedBits keeps its fast path while all 64 numbers are in range and hands windows that cross either end to a per-bit helper. That helper returns all ones when the whole window lies outside the range. I prefer this to rejecting the section or clamping /Index, because either would lose or renumber the rows from 0 on.

The tests cover several /W shapes, plain and under a predictor, with the four starts. They check the newest title, one page, the count of rows read, the entries from 0 on, objects 100 to 104 at their own offsets, and the table size. I also want a pdfinfo comparison over the same files.